The text reader misreads several kinds of tables that R and simple scripts write. A line with more fields than the table's names is read with its values shifted. When print() wraps a wide frame into blocks, each under its own names, the later blocks are read as points of the first. Data without a names line but led by R's quoted row names has the quoted column taken as x. An index column guessed from the first lines is trusted even where later lines disagree. Every extra pass repeats the same "cannot parse" warnings. Points must come from the right columns, and each problem should be reported once.

Today the reader works out a layout from the first line and the lines just after it, and holds it in `table` when the first line names the columns. After that, `parse_fields` reads as many fields as the parse steps need and ignores whatever follows. So a row with one value too many is still read, with its coordinates taken from the wrong columns. And `read_parsed_line` treats every line that does not parse the same way: it warns and skips. A second line of names deep in the file is therefore only a refused line, and the blocks under it become points.

I want the table's own width to be the rule. Trailing SKIP steps are already popped off `steps`. After that I record how many fields a table line may hold beyond the last step, `table->fields` minus `steps.size()`, or 0 when there are fewer. Then `parse_fields` counts what is left on the line. If that is more, the line is no row of the table and the parse fails, so it is skipped rather than read shifted. The count has to follow the same splitting as the fields. With padded fields only the delimiter separates, and a trailing delimiter followed by blanks adds no field. Otherwise runs of separators part the values. In both cases a quoted value counts whole, closed by `las_text_closing_quote`. A separator that ends every line is also dropped when the layout is decided, so that a printf-style "v," loop does not seem to add a column.

For wrapped R output, a line that fails to parse gets a second look. It counts only past the skipped lines, and only when it is not a record joined over line breaks. I peek at the next line. If the failed line names columns by `las_text_names_line` and its layout gives different letters than the table, the table has ended: I set `table_ended`, warn once per file with the line number, and read nothing more in this pass. Two cases must go on reading. The same names again means tables were joined one after another, and a line right under the names probably holds units or names in another language. `table_ended` is reset in `open_stream`, `populate` and `restart`, so each pass stops at the same place.

For files with no names line, the layout now reports R's quoted row names as an unnamed leading column. In that case `describe_columns` shows the described letter in front of "xyz", giving "sxyz", so the quoted column is skipped and x is the first number.

A guessed index is worth confirming before any point is read. When the layout has a guess and the file can be seeked, I read the lines once through an index check, past the names. If any line does not bear the index out, or the values are not all different, I drop the guess and the names stay on the first columns. Then I rewind and drop `skip_count` again. A stream that cannot be seeked keeps the guess, since it cannot be read twice.

The populate and restart passes read the same lines again, so the "cannot parse" warning repeated for each pass. I keep, per file name and across opens, the last line number already warned about, and I warn only past it. The first pass still counts every unparsable line. The tests should cover the fields a line holds for each shape: names, row numbers, a trailing separator, padded numbers and plain data giving 0. They should also cover quoted row names before data, which need three or more unquoted numbers per line. And a file of wrapped blocks should stop at the second names line while a repeated names line does not.